When the game's message boxes are shown at a larger zoom, their text wraps after only a word or two, so the game's carefully laid-out lines break up into a ragged column. Each line of a message should stay whole, as the game wrote it, and break only when the line would not otherwise fit reasonably on the screen. This matters for readability at every zoom level.

QtDialoge::MsgBox sets the prompt as plain text on a QMessageBox and then zooms the icon through frageZoomen. That scales the icon, but Qt's own label, qt_msgbox_label, still wraps its text at a width in pixels that does not grow with the font. So the larger the zoom, the fewer words fit before Qt breaks the line. I can't rely on the icon code for this. What I need is to give the label a minimum width equal to its widest line. I measure each newline-separated line with the label's fontMetrics().horizontalAdvance and add one pixel so rounding doesn't trigger a wrap. Then I cap the result at three quarters of the available width of the box's screen, so a very long line still wraps instead of pushing the box off screen.

The label is found by its object name, which is a Qt internal. If it is missing I simply do nothing. The call has to come after setText, because the measurement depends on the text. It must also use the font the label actually has at that point, so where the zoomed font is applied relative to this call probably needs a check. The existing dialog test, which already checks centring and the details, should also check each line of the label. Every line's horizontal advance must fit within the label's contentsRect width, and the failing line should be reported in the message.